The original-file search window ("原本ファイル") is awkward to use. Pressing Enter in its search text does not run a search. After a match is found, the window does not say which item was found or where the text matched, so the user has to go and look in the tree. The window can also open on top of the main window's preview and hide the very thing being checked. What is wanted: Enter in the search text searches onwards from the selection, the found item's caption is shown with the match highlighted, and the window opens clear of the preview.

Today TfrmFindOrg walks the tree in display order from the selected item and selects the first match in the main window's tree. Enter in the target combo lists moves focus on to the next list, and that has to keep working. The search text has no Enter handling of its own. Nothing in the dialog records what was found. I'll add an eventFilter that catches Return, and keypad Enter, on the search text's editor and runs the forward search. A new lblFound label under the fields shows the found item's caption, then the compared text with each match marked by a MarkMatches helper. The marking must be case-insensitive and HTML-escaped, because the search ignores case. MatchedText mirrors what Matches compares: a drawing's name, otherwise the content of the original file. When a search runs past the last match, the label has to be cleared.

For placement I'll keep the geometry in a free function, PlaceBeside, so it can be tested without a screen. Burying it inside showEvent would not allow that. It tries spots outside the window: right, below, left, then above. After those it tries over the tree beside the panes. It first takes a spot that is fully on screen and clear of the panes, then one clear of the preview. If neither exists, it picks the candidate that covers the least preview area, clamped with TFormControl::KeepOnScreen. The top edge is clamped so the window never starts off the screen.

Tests should pin down several things: successive Enter presses select O003_01.PDF with the exact marked markup and then O003_02.JPG with its match marked, the label is empty after the prompt, and Enter in cbxFind1 still moves focus. Placement cases should cover a window with room on the right, room below, room on the left, and maximised windows with a wide and a narrow tree.